The single-instance lock falls back to a lock file directly in /tmp whenever XDG_RUNTIME_DIR is unset or empty. There, any other user on the machine can create, hold or replace that file first, so a second start may wrongly believe another instance is running, or end up using a file it does not own. The runtime directory value is also trusted without any checks. The lock should only ever live in a directory that belongs to the current user and that nobody else can write to. Where that cannot be arranged, startup should go ahead without the lock and tell the user.

Right now DefaultLockDir returns XDG_RUNTIME_DIR whenever it is set and non-empty, and "/tmp" otherwise. TakeInstanceLock then opens dir/<name>.lock with O_CREAT and O_NOFOLLOW, mode 0600, and tries a non-blocking exclusive flock. O_NOFOLLOW only stops a symlink in the last path component. In a world-writable /tmp, another account can create that file before we do, keep an flock on it so we report HeldElsewhere, or leave a FIFO there. Opening a FIFO read-write without O_NONBLOCK might stall startup, and I would rather not depend on that. The runtime variable is also taken at face value, whether relative or owned by someone else.

I considered keeping /tmp and only checking who owns the file after opening it. That fails on its own, because a foreign file at that path blocks us for good. So I want a directory of our own. I'll accept the runtime directory only if it is absolute and passes an lstat check: it must be a real directory, owned by geteuid(), with no group or other write bits. Failing that, I'll fall back to /tmp/quorrel-<euid>, created with mode 0700. If that directory already exists, I open it with O_DIRECTORY|O_NOFOLLOW and tighten it to 0700 through fchmod, but only when it is ours and has looser bits. A symlink, or a directory owned by someone else, is left alone. Doing the chmod on the fd means we change the inode we actually inspected.

The real gate is inside TakeInstanceLock. It runs the same private-directory check on whatever dir it is given and returns Failed if the check does not pass. After opening the file it uses fstat to confirm a regular file owned by us. Other mkdir errors need no special path, because the returned dir then fails that check. A trailing slash on the tmp base is trimmed. Failed already means "run without the lock". The enum comment now asks the caller to tell the user, and I still need to check that the caller actually reports it.

Tests should drive LockDirFor directly with a temporary base: a null or relative runtime dir falls back to the per-user directory; a runtime dir writable by group or other is rejected; an existing per-user dir at 0755 ends up at 0700; a symlink in its place is not followed, and taking the lock then fails. In TakeInstanceLock, a FIFO or a directory at the lock path yields Failed without hanging, and a second take in the same directory yields HeldElsewhere.